try_log is meant never to wait, but it can stall behind a log() call that is blocked waiting for queue room, because both take the logger's lock. Non-waiting lines should not block on that lock. Any line queued while close() runs must still be either flushed by close() or dropped, never written after close() returns.

Right now BackgroundLogger::queue takes the logger's mutex_ for every line, checks file_ for null, and then hands off to LogWriter::queue. A log() call that waits for room keeps mutex_ for the whole wait, so a try_log on the same logger sits behind it. The lock exists so close() can swap file_ out and flush without a late line slipping in behind the flush. If I drop it for the non-waiting path, that ordering has to come from somewhere else.

I could read file_ atomically without any lock, but then a line could read the pointer, close() could swap and flush, and the line could be queued afterwards. Instead I make close() give up file_ through a new LogWriter::detach, which swaps it out under the writer's own lock. LogWriter::queue reads file_ under that same lock and returns true, queueing nothing, when it is null. A non-waiting line that sees the file is therefore queued before the detach, and so before the flush. Lines that may wait still take mutex_ first, and close() takes mutex_ before detaching, so the file stays in place while such a line waits. The comment on file_ should say it is written under both locks and read under either. A test should have several threads calling try_log through close() and after it. It should then check that the line count once everything is drained equals the count when close() returned, and that no "late" line appears.